Encoding a page duplicates the little-endian header and UTF-16 byte layout logic that the shared byte writer already owns, so the page format is defined in two places. That shared writer also pushes bytes one at a time, which is slow for large pages. Page encoding should rely on one definition of the format, and stay fast for 100 KB pages.

Right now encodePage builds its own buffer. It sizes the buffer to kHeaderBytes plus two bytes per code unit, shifts the weather and the text length into the header by hand, and then either memcpy's the text on little-endian hosts or splits each char16_t into a low and a high byte. ByteWriter already writes the settings file the same way. The difference is that its putUnits reserves space and then push_backs every byte, so for a large page it loses to the hand-rolled path. That speed gap is probably why encodePage keeps its own copy of the layout.

I'd rather move the fast path into ByteWriter than keep two encoders. putUnits should resize once and memcpy when std::endian::native is little, and fall back to the byte loop otherwise. The memcpy needs a guard for empty text. ByteWriter also needs a constructor that reserves a given size, and a release() that moves the buffer out so the 100 KB page isn't copied. After that, encodePage can use the writer directly. A test should check that encodePage gives identical bytes for an empty page, for a multi-unit page, and for a page with code units whose high byte is nonzero. It should also check that decodePage round-trips these pages.